A tampered or half-uploaded Update.ini is refused, but only after the run has already walked its copy and [StartExe] lists. Those lists use the file's own counts, so a count like 2147483647 can eat the run's memory and time. Nothing should be read from the descriptor's lists until it has matched its hash.

In CheckBeforeFirstAction, CopySourceNames and, when client.PublicKey is non-empty, StartTargets run eagerly. Their vectors go into UpdateToCheck, and only then does CheckUpdate compare Update.ini with its hash. So the entries get listed from counts that nobody has vouched for yet. Moving the hash check out of CheckUpdate would split its logic. I'd rather turn sources and startTargets into std::function fields that CheckUpdate calls only after the hash matches. That keeps the order of checks inside CheckUpdate, and an unset function yields an empty list. The lambdas capture by reference, which is fine because CheckUpdate runs synchronously while descriptor and update are alive.

I'm dropping the PublicKey guard because CheckUpdate only asks for targets inside the block that compares descriptorClient. I still need to confirm that block is reached only when a key is configured, or behaviour changes. A test should write a descriptor whose counts are 2147483647 after hashing. It should expect the "Update.ini does not match Update.sha256" error, no version written, and no file copied.